Two analysis test files each carry their own copy of the scaffolding that turns generated record sides into a recording: the placed-side struct, the take alias, the release built from a take, and the render-and-analyse step. A second near-copy also sits inside one helper that nudges the last listed length. The copies have already drifted: one release builder can leave out lengths and the other cannot. I want one shared definition that both test files use, with unchanged test behaviour, so that fixes and new options reach every test at once.

Right now each of the two test files defines `Placed` (a `GrooveSide`, the time `at` where it starts in the recording, and the optional `opens` list with `openers()` filling in every shape when it is empty), `Take` as a vector of those, and `release_of`, which names tracks "A1", "A2", "B1"… with titles "Song …" and rounds each length from a track's start to the next opener's start (the last one to the side's end). Then `analysed` pads the sample buffer with silence up to each side's `at`, renders a fresh copy of the side so the original is not advanced, analyses the whole thing as one file called "take.wav", and turns a failed analysis into a test failure and an empty `AlbumAnalysis`. The two copies match except that one `release_of` takes a `lengths` flag and the other does not.

The cause is plain copy-and-paste between test files, and the drift is already real. I will move the struct, the alias and the two operations into a shared testing header in the `testing_support` namespace, next to the groove generator they build on. `release_of` keeps the `lengths` flag with a default of true, so the file that never used it stays correct. The render-and-analyse step becomes `analysed_take(take, rate, release)`. It takes the release as a parameter instead of building one, because `analysed_listing_off` needs to edit the last track's duration before analysis. Folding the flag into the shared function would not allow that. Each test file keeps a thin local `analysed` wrapper with `using` declarations, so the test bodies do not change. `openers()` moves out of line; the three small time accessors stay inline.

`analysed_listing_off` is the one place where behaviour could shift. Today it renders only `take[0].side`, adds no leading silence, and calls the file "side.wav". The shared function renders every placed side and pads to each side's `at`. For a one-side take placed at zero, the samples are identical. If any caller passes a take with a nonzero `at` or more than one side, the recording changes, so I still need to check its callers. The file name passed to `Recordings` will probably become whatever the shared helper uses, and I need to confirm that no assertion depends on "side.wav".

Other details to check: `analysed_take` takes the rate as `std::uint32_t`, so each file's `kRate` must convert without narrowing surprises. The new header uses `core::release` and `core::analyze` types through "core/analysis/analyze.h", so its implementation file needs to be added to the test support build target. Once the local definitions are gone, the includes that only they needed (such as fmt and cmath) are probably unused in the test files and can be trimmed.

No new test is strictly needed, because the point is that the existing suites pass unchanged. They exercise whole-album takes, single sides, listings without lengths, and the shifted last length, and together they cover every path of the shared code except a failed analysis. If I add anything, it would pin `release_of` on a small take: positions, titles, rounded lengths with and without selected openers, and no durations when `lengths` is false.